The object viewer is hard to use from the keyboard. Arrowing through the data grid does not preview the row the way a click does. Pressing Enter on a focused button does nothing. Opening an object's rows gives no sign that work is under way. Keyboard users should get the same previews and button presses as mouse users, and a slow load should show a busy cursor.

Right now the grid only calls flxDATA_Click from cellClicked, so moving the current cell with the arrow keys changes the selection but never previews the row. I'll hook currentCellChanged as well. A mouse click fires both signals, though, so I only act on the current-cell change when no mouse button is held (QGuiApplication::mouseButtons() == Qt::NoButton). That way a click still previews exactly once, through cellClicked. I also skip row -1, which comes when the current cell is cleared. A keyboard filter on the grid could do the same job, since one is already installed, but the signal also covers Home, End, PageUp and PageDown without listing keys.

For the buttons, QPushButton only reacts to Enter when autoDefault is on. That is off by default outside dialogs. So after the buttons are built, I set it on every QPushButton child of the form, and the shared addButton helper sets it too. The spare buttons are disabled and hidden, so it doesn't matter for them. trvDATA_NodeClick opens the store and reads rows, which is probably the slow part, so a BusyCursor goes around that work inside guarded. The other forms that open the store get the same treatment.

A test should focus cmdTreeView, press Return, and check that the search runs again. Another test should check that arrowing through the grid previews each row, and that a click previews only once.